When two seal commands run at once and name the same zip archive, or in New File mode the same new file, nothing keeps them apart for the whole run. The payment file is held throughout, but the targets are not. The second seal should wait until the first has finished. If the target is still busy after that, it should refuse with a clear message naming the file, so two seals never write the same target.

Today RunCommand holds the payment file for the whole run, through HeldFile::Watching, before calling RunUnderRules. The seal's targets get only CheckTargetUnchanged. That compares a stamp taken when the seal first looked at the target and raises an error naming the target if another run or program has written it since. This catches a clash only after the fact. It does not make a second seal wait for the first.

I want a HoldSealTargets(plan) declared next to CheckTargetUnchanged. It holds each target that already exists: the new file when plan.replace is false, and always the archive. Each hold gets a message saying the file is in use by another Tallivo command, and a separate message for a change made by another program. A target that does not exist yet is skipped, and CheckTargetUnchanged still covers it, because there is nothing to lock.

In RunCommand I take the targets right after the payment file and before the try. That way they live across RunUnderRules and the rest of the run. When not sealing, the vector is simply empty. Taking the payment file first and then the targets in a fixed order is probably enough to avoid a deadlock between two runs, but the ordering in HeldFile still needs a look. The header now has to include HeldFile.h.

Tests should check that a second seal on the same existing archive waits, then refuses naming the archive if it is still busy. They should also check that a new-file target in replace mode is not held, and that a missing archive is left to the stamp check. The include reorder and the reformat of ReadShared are cosmetic only.